Loading or switching a server's star map installs only the stargate graph. The server's jump bridges are left out, or a list kept for a different server stays in place. Route planning and jump distances should count the bridges that belong to the current server. That applies at startup and after every server switch, so travel advice matches the player's actual network.

At present, install_map moves the map's index, graph and description into the shared state, and the graph goes straight into jump_graph. The route command reads that graph, so every search runs over stargates only. Jump bridges are kept per server, probably in something like a jump_bridges_tq file. Once they exist, the state has to hold the plain stargates and a bridge list that belongs to the same server. A bare assignment cannot tell whether the list it holds belongs to the server being loaded.

So I give install_map the server and hand the graph to install_stargates along with it. That function owns the stargates, decides whether the bridges need to be reloaded for this server, and rebuilds whatever combined graph the searches use. The call in bootstrap passes the resolved server. The call in switch_server passes *server. The test fixtures that used to assign jump_graph directly call install_stargates with Tq instead.

Tests should pin down three things. Neighborhood output now carries an empty bridges array. Routes use the bridges unless the route command's new bridges argument turns them off. Switching server drops the previous server's list.